The POP3 header list reads only the first physical line of a From or Subject field. When a server folds a field across lines, the sender or subject comes out cut short or empty. A continuation line is never joined to its field, so a folded From whose first line is bare shows no sender. The list should show each field unfolded, with continuation lines joined only to their own field and never to the body. A very long folded field must stay within a fixed size.

Today T_Pop3::ReadHeaderOf sends TOP n 1 and checks each line of the answer with a prefix test. A line starting with "From:" or "Subject:" overwrites MsgFrom or MsgSubject with what follows the prefix, and every other line is ignored. A line starting with a space or tab is therefore dropped, even when it continues a field. A field like "From:" followed by " Name" and " <n@b.test>" yields an empty sender, and "Subject: one" followed by "\ttwo" keeps only "one".

I'll collect the field text while reading. A line that starts with a space or tab is appended to whichever field is open. Any other line closes it and may open From or Subject. This way a folded X-Other line is never taken for the sender. The blank line that ends the header closes the field, so the indented body line that TOP returns is not joined to anything. The folding whitespace stays in the text, which gives "Name <n@b.test>" and "one\ttwo" after the prefix is stripped.

A hostile server could fold one field endlessly, so each unfolded line keeps only its first 16 KiB, since no list row shows more. I'll only assign the message fields once the answer is done, and only if the field appeared. A message without a From leaves MsgFrom as it was.

The test should pin down a folded From and Subject, a folded unrelated field, and an indented body line. It should check a long subject capped at 16384 minus the nine prefix bytes, made only of the fill characters, and a message with no sender.